When the game crashes during a recording, the signal handler has no way to write the current input run as a script line. The only formatter builds a std::string, and that allocates, which a handler must not do. The run's line should be writable from the handler with no allocation, so a crash still leaves a complete script behind. It must read exactly as a normal recording does.

Today script_line builds the run's "COUNT key key ..." line by starting from std::to_string(run.count) and appending words with std::string concatenation. Every step of that may allocate, so a crash handler cannot call it. The project probably already has a fixed-buffer PlainText type in hosts/shared/plain_text.h, with plain_add and plain_add_decimal. It also seems to be used for the crash's closing line. I'll declare an add_script_line(PlainText*, const InputRun&) in this header that appends the same words in the same order: keys, escape, jup/jdown/jleft/jright, then buttons. script_line then becomes a thin wrapper that fills a local PlainText and copies out text and length. Keeping one formatter means the handler's output and the normal recorder's output cannot drift apart.

The buffer is fixed, so whatever does not fit is dropped rather than overrunning it. The header has to include plain_text.h. A test should check that decimals made without allocation, from zero to ~uint64_t(0), produce the same closing line as recording_closing. It should also check that overfilling a PlainText stops at sizeof text.